The comment on SetHeldByteLimit reads as if a transfer's decoded body and the header lines of its redirect chain share one combined byte budget. Callers choosing a limit are misled. The documentation should say that body and headers are each bounded by the same number, separately.

The current comment puts everything under one sentence: "The most that one transfer may hold", followed by the body and then the header lines of every response in a redirect chain. A reader will take that as a single sum, where body bytes plus header bytes must stay under m_heldByteLimit. I believe the accounting keeps headers apart from the body, but I still need to check that against the code that counts held bytes. If it does, the bug is in the wording, and that is what I want to fix. Changing the code to one shared budget would quietly alter which transfers fail, so I would rather document the behaviour as it stands than change it.

The rest of the comment keeps its meaning. A transfer that would hold more of either kind stops there and fails. 0 still means no bound. The limit is still set between transfers. Other documentation or callers that repeat the "combined" reading should also get a look.

Tests should pin down the separate budgets:
- A transfer whose body and headers are each under the limit succeeds, even when their sum is over it.
- A body over the limit fails.
- Header lines summed across a redirect chain that go over the limit also fail.